Several work-file test files each carry their own private copy of a small file-writing helper, and some also copy a folder-listing helper. The copies drift: one test writes files inline. When a write fails short, the tests don't say which path failed. The tests should share one version that reports the path and checks that every byte was written.

Right now three test files define their own `writeFile` that opens the file, asserts the open, and writes without checking the result. Two of them also repeat `folderEntries`. The window test doesn't use a helper at all: it opens a `QFile` by hand, asserts, writes the note text and closes. If the disk refuses the write, the test goes on with a truncated file and a bare assertion that doesn't name the path. I'm moving both helpers into the shared support reader next to `fileBytes`. The shared `writeFile` streams the path into both assertions and compares the count returned by `write` with `bytes.size()`.

The header needs `QStringList` and the source needs `QDir`. Each test file then drops its local copy. The window test includes the support header and calls `writeFile`. Because `ASSERT_*` inside a void helper only returns from the helper, the calling test keeps running after a failure. It is still marked failed, and that is acceptable for setup writes like these.